Formatting is inconsistent across the sources. In HandleWindowKey, each short switch case is spread over several lines. The helper tool elsewhere packs several if/else branches onto single lines. The code should follow one formatting style so it stays easy to read and diffs stay clean. Behaviour must not change.

HandleWindowKey first catches WM_CHAR echoes of Escape, Tab and Return. It then switches on wParam. Escape sends SC_CLOSE to the window, Tab calls MoveFocus with the shift state, Return is swallowed, and anything else returns false. Each of these cases is at most one statement plus a return, yet each spans two or three lines. The pattern probably matches what a formatter configured to allow short case labels on a single line would produce. In the test helper's if/else chains the opposite holds: the branches sit on one line and a formatter would split them. I am applying that style across both files rather than hand-tuning either one. That way a future formatter run leaves them unchanged.

Only whitespace and line breaks move. The case order, the return values, the SendMessageW call and the MoveFocus call all stay identical. No test is needed beyond a build and the existing key and focus scenarios. Those should still show that Escape closes, Tab moves focus and Enter is consumed.